MERGE statements are translated into a single UPSERT whose ON CONFLICT clause names the unique keys the translation is told about. Today nothing checks that those keys match the primary keys the host database's DDL actually declares. If the two drift apart, the generated ON CONFLICT names no constraint of the table, and the failure only shows up when a statement runs. A test should catch that drift early.

The translation layer gets its unique keys from hostdb::translationSchema(), and each entry gives a table and its ordered columns. The tables themselves are created from the statements that hostdb::hostSchemaStatements() returns. Both are probably maintained by hand, in separate places. Since the UPSERT relies on the ON CONFLICT target being a real constraint, the cheapest guard is a schema test placed next to the existing DatabaseSchema tests. I'd rather compare against the DDL text than open a connection and query catalog metadata. That keeps the test independent of the backend. It also pins the exact column order, which the DDL spells as "PRIMARY KEY (a, b)".

For each key, I build that string with the columns joined by ", ", then look for the DDL statement that begins with "CREATE TABLE <table> (". That DDL must contain the built string. The " (" after the table name stops a table whose name is a prefix of another table's name from matching the wrong statement. I also assert that the key list is non-empty so the loop can't pass vacuously. A key whose table has no DDL is reported as missing, not skipped. The test needs the hostdb/Schema.h include, and it assumes the DDL uses exactly that spacing. If the formatting changes later, the test needs another look.